Error propagation across the codebase is verbose and easy to get wrong. Almost every call that returns a `Result` is followed by a hand-written "if it failed, return its error" line, and then the code reads the value through `*x` or `x->`. In the string-table parser this boilerplate crowds out the real logic. A dropped `Result` also goes unnoticed, so a failure can be silently ignored. I want failures to propagate in one short, uniform form. I want unchecked `Result`s to be flagged by the compiler. Parsing behaviour and error messages must not change.

Today `TextTableParser::parse` repeats the same pattern after each step. It calls `skipSpace()`, tests it inline and returns `failure(skipped.error())`. It does the same for both `token()` calls, keeping the key as a `Result` and reading it through `*key` right up to the final `insert_or_assign(std::move(*key), ...)`. `StringTable::parse` handles `PropertyList::parse` and `TextTableParser(text).parse()` the same way. `Result` is currently a plain alias of `std::expected<T, Error>`, so nothing stops a caller from discarding one.

I'm making `Result` a thin `[[nodiscard]]` subclass of `std::expected`. I'm adding two macros. `VELMORADINE_TRY` returns the error when the expression fails. `VELMORADINE_ASSIGN_OR_RETURN` also moves the value into a declaration or an existing variable. Here the key becomes a plain `std::string key`, and the value parsed after `=` is assigned directly into the existing `value`. The plist is bound as a `const PropertyList` and read with `.dictionary()` instead of `->`. Messages such as "expected ';' at offset" and "string table is not a dictionary" stay as they are.

Helper functions would still need a named temporary at each call site. Only a macro can return from the enclosing function, which is why I'm using one. `ASSIGN_OR_RETURN` expands to several statements. It is fine directly inside these loop and `if` blocks, but never as the unbraced body of an `if`. Its temporary's name is built from `__LINE__`, so two uses on one line would collide.

`TRY` returns `std::unexpected` built from the forwarded error. This works because `Result` inherits `std::expected`'s constructors and also has a converting constructor. The same conversion has to be applied in the video reader, the image generator and the export code. Some other code still discards results, so building with `[[nodiscard]]` will probably surface warnings there that need a look.

Tests should cover a few cases:
- An unterminated or malformed table still fails with the same error.
- A `key;` entry without `=` maps the key to itself.
- A later duplicate key still wins.
- Plist input that is not a dictionary still reports that message.